When `receive` is given `-o -`, the structure file goes to stdout, but the one-line summary ("33 results received into OUT") is also printed to stdout. That line gets mixed into the file's bytes and corrupts a piped file. The summary should go to stderr in that case, and the help text should say so.

Today, when rc is ExitOk, receiveCommand prints the result of receivedSummary with std::printf, so it always goes to stdout. Other commands are being taught to treat an output of "-" as standard output, so receive can now write the received structure file there too. That only works if stdout carries nothing but the file. A trailing text line would end up inside the file and break whatever reads the pipe. Dropping the summary when the output is "-" would hide useful information, so I keep it and send it to stderr.

The fix is to choose the stream with o.out == "-": stderr in that case, otherwise stdout as before. I only print the summary when rc is ExitOk, and the failure paths stay as they are. The help text in receiveHelp needs a sentence saying that with -o - the file goes to stdout and the line to stderr. A test should check two things for `-o -`: stdout holds exactly the file bytes, and stderr holds the summary line.